Saving a decoded log block back to disk is not dependable. The save seems to overwrite the target in place. If it stops part-way, for example because the disk is full or a file size limit is reached, the old file is already gone, only part of the new one is there, and the caller may still be told it worked. Anyone already reading that file also sees its contents change under them. A save should replace the file only once the new copy is complete. A failed save should report failure, keep the previous file untouched, and leave no stray files in the folder.

The only check on `SaveLogData` today writes a block to `out.dat` and reads it back whole. It also confirms that saving into a missing folder returns 0. Nothing covers a file that already exists at the target or a write that fails midway. I will check the implementation itself, but the behaviour points to a direct open-truncate-write on the target path. That means the old bytes are destroyed before the new ones are safely down. It probably also means a short write, or an error that only shows up at flush or close, can still end in a return of 1.

The fix I want is to write into a temporary file in the same folder as the target and check every write and the final close. Only then do I rename it over the target. Keeping it in the same folder keeps the rename on one filesystem, so it swaps the name in one step. On any failure the temporary file is removed and the function returns 0. I could instead check each write and then truncate or restore the target, but that still loses the previous contents the moment the target is opened. It also cannot give an existing reader a stable view.

That second point is something a test can actually observe. A hard link `reader.dat` to `keep.dat` stands in for a reader of the old file. After a successful save, `keep.dat` must hold the new bytes while `reader.dat` still holds all the old ones. That only holds if a new inode replaced the name, not if the existing file was rewritten.

For the partial failure, I fork a child process. The child ignores `SIGXFSZ` and sets `RLIMIT_FSIZE` to 1024 bytes, so writes past 1 KiB fail with an error instead of killing the process. It then saves a block built from `LargeLog()`, which has to be larger than 1 KiB; I need to confirm that helper exists or add it. The child reports through its exit status with `_exit`, so it never runs gtest teardown. The parent then checks three things: the save returned 0, `keep.dat` still reads as the healthy block, and the folder holds exactly three entries (`out.dat`, `keep.dat`, `reader.dat`). That last check shows no temporary file is left behind.

While rewriting this fixture, I am also dropping its private scaffolding. The `TzGuard` class, the `mkdtemp`/`remove_all` setup, and the ofstream/ifstream plumbing are duplicated almost word for word in the report, CLI and log-list tests. Those move onto shared `testsupport::TempDirTest` and `testsupport::ScopedTimeZone`. `m_dir` becomes `dir`, and `Write`/`Read`/`ReadFile` replace the stream code.

This test also stops depending on the templog module. Hex formatting comes from `cmn::BytesToHex` instead of `CTempLogCtrl::BintoHexAscii`. The sample-log check asks `log.GetTempLog()` for a non-empty result instead of driving a `CTempLogCtrl`; I will check that accessor gives the same signal. Sample paths now use `QUENDRA_SAMPLES_DIR` plus `logs`, and the `#ifdef` guard goes away. So the build must always define that macro for this test target and link the testsupport library, which I still need to check.